The main window shows only the controls from its dialog template. It gives the user no indication of whether they are currently on the mic. Add a status label that starts as "未上麦" ("not on mic"). It should come after the template's controls in tab order so the existing order does not change.

The test walks the window's children in tab order. It collects button and label captions and expects exactly the eight template captions, ending with "音频播放设备". No child reports whether the user is on the mic, so nothing tells the user whether "上麦" took effect. I want a status label created after the template controls, so that its text is the last caption. Its initial text should be "未上麦". Putting it anywhere else, for example reusing a template label, would change the caption list and the order of the template controls, which the test pins down.

The test then has to expect nine captions, with "未上麦" last. A comment should explain that this item is no template control. The DialogItem checks by id for 1022, 1023 and the others stay unchanged. That probably means the label needs no template id, though I still need to check how DialogItem resolves ids so that it does not collide with one. The window-building code has to create the label after the template items, and it probably needs some way to update the text when the mic state changes.